The private members of `Launcher::Spawn` are named `words`, `argv`, `actions` and `attributes`, with no trailing underscore. Elsewhere in the project, private data members probably carry a trailing underscore, so these four break the naming convention. In the constructor and in the spawn method they also read like locals or parameters. `argv` in particular looks like a common local name. The members should be renamed to match the convention so readers can tell state from locals at a glance. Behaviour must not change.

`Launcher::Spawn` builds everything a `posix_spawn` call needs once, in its constructor. It puts `command.path` and `command.args` into a vector of strings and fills a null-terminated vector of `char *` pointing into those strings. It sets up file actions that dup the null, output and error channels onto stdin, stdout and stderr, then close everything above stderr. It also sets up spawn attributes that clear the signal mask and place the child in its own process group. The destructor tears down the attributes and the file actions, and the spawn method passes all of this to `posix_spawn`.

The problem is naming. The four members are called `words`, `argv`, `actions` and `attributes`. Inside the constructor and the spawn method, which also use locals such as `none`, `own`, `pin`, `pid` and `spawned`, nothing marks which names are object state. `argv` is the name most likely to be mistaken for a local or a parameter. I'll follow what I believe is the project's convention for private members and add a trailing underscore to each. It's worth a quick check of neighbouring classes in the file to confirm that convention before committing to it.

Another option is prefixing uses with `this->`, but that is noisier and easy to forget, so renaming the declarations is cleaner. Renaming the locals instead would move the inconsistency somewhere else rather than fix it. The class deletes its copy and move operations, which matters because `argv_` holds pointers into `words_`, whose strings must stay put. The rename doesn't touch that, and declaration order stays the same, so the members are still constructed in the same sequence.

Every use has to be renamed. That covers the constructor's fills and all the `posix_spawn_file_actions_*` and `posix_spawnattr_*` calls, the destructor, the `posix_spawn` call, and the declarations. The `std::transform` lambda's parameter is also called `word`, which is a local and stays as it is. Realigning continuation lines after the longer names, such as the `insert` call's second line, keeps the formatting consistent. Because the members are private, nothing outside the class should refer to them. A compile will confirm that nothing was missed.

No new test is needed, since behaviour is unchanged. The existing launcher tests should still pass. They should cover that the child gets the right argv, that stdout goes to the pipe or the terminal depending on `Output::pipe`, that stderr reaches the error channel, and that descriptors above stderr are closed in the child.